Several source and test files in the project have lines that don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where a single line would fit. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits aren't buried in layout noise.

This threaded list test file has two statements that don't match the formatter's output. The first is the EXPECT_EQ in FiftyThreadsWhileTheUiRuns that compares GetCellText(row, server_list::kColumnHost) against "h" plus the thread number, which is too long for one line. It needs to break after the first argument, with the expected value aligned under it. The second is the info line printed to std::cout in FiveHundredThreadsLeaveTheWindowResponsive. It is broken at a different point than the formatter would choose: longestGap should stay on the first line and the " ms\n" tail should wrap.

Neither change touches tokens or behaviour; only whitespace moves. The alternative would be to hand-tune the layout, but the fix is to take exactly what the formatter emits so the check stays stable. The same reflow belongs in the other test files and the model source that drift in the same way. No new test is needed. The existing tests should still compile and pass unchanged, and a fresh formatter run should come back clean.